Code outside the text-measuring file cannot get the QFont that matches a CanvasFont. Any caller that needs to draw with exactly the same pixel size, weight, style, hinting and no-kerning setup as measurement has to copy that logic. The wanted outcome is one shared, callable way to get that QFont, which fails cleanly with a QuillomarError when no QGuiApplication is running.

Today MakeQFont sits inside the anonymous namespace of this file, so only local code can call it. It sets the pixel size to the absolute font height with a floor of 1, clamps the weight with kWeightNormal used when Weight is 0, and turns kerning off so that a string's advance is the sum of its characters. Any other drawing code would have to copy this, and the copies could drift out of step with measurement. I want to move the function out of the anonymous namespace, closing the namespace just before it and reopening it right after. Its comment moves to the header's declaration, which also includes QFont, and the local comment keeps only the note about kerning and advances.

Once the function is public, callers may reach it without having passed through the other entry points, which probably call RequireGuiApplication already. So MakeQFont itself calls RequireGuiApplication first and throws QuillomarError when there is no QGuiApplication. A test should check that exception without an app. With an app running, it should check that a height of 0 gives pixel size 1, that a negative height gives its absolute value, and that kerning is off.